Typing in a threshold box changes the working threshold at once. Every monitor tick reads the boxes, so a half-typed number such as "25" on the way to "254" becomes the threshold, and a save or close at that moment would use it. Only the value the user settles on should become the threshold: on Enter, Tab, leaving the box, or a save or close while editing. Escape should put the committed value back. While typing, the line on the map should still follow the draft as a preview. A change of mode should not strand a draft.

Today `read_back_h_pattern` and `read_back_sequential` run on every tick. Whenever `read_box` parses a box's text, they write that value straight into `Thresholds`: `v2`, `v1`, `h1` and `h2` for the H-pattern, and `s2` and `s1` for sequential. They then place the lines from the stored values. `read_back_texts` does the same on Enter. The thresholds therefore have no separate notion of a draft. Whatever parses in the box at the moment of a tick is the value, including every intermediate number the user passes through while typing.

My fix is to split the preview from the commit. The tick read-back takes `const Thresholds&` and only moves lines. Each line sits at the box's text while that text is a threshold and at the committed value otherwise, which a small `shown` helper works out through `shown_value`. I keep the rule that an accepted box counts as a change even when its value is unchanged, so the H-pattern lines are still re-placed in that case. The write into the thresholds moves to `commit_box`. It resolves the box to a threshold index with `box_threshold`, lets `commit_text` decide whether the text is taken, and then places the line at whatever the threshold now holds. If the text is refused, the line snaps back to the kept value rather than staying on a rejected draft. `revert_box` handles Escape: it refills the box from `t.get(index)` and places the line there.

I could keep `read_back_texts` and just stop calling it on ticks. But Enter would still commit every box at once, which is the wrong granularity once Tab, focus loss and Escape each act on a single box. A per-box commit also hands back a `Commit` with `taken` and `problem`, which the window needs to report why a value was refused.

I need a way to place one threshold's line by index, for the commit, the revert, and the window's line dragging. `line_of` maps an index to its `GraphLine`, and `place_threshold_line` chooses vertical for `kH1` and `kH2` and horizontal for the rest. `line_of`'s table assumes the device indices run h1, h2, v1, v2, s1, s2 below `kSettingCount`, and I need to check that order against the device header. An index outside that range returns null and is ignored.

A mode change is the awkward case. A draft in a box whose threshold changes with the mode would be lost when `fill_mode_texts` refills the boxes. So `lay_out` first calls an optional `before_layout(s.shown_mode, mode)` hook. The window can use it to move focus out of that box, which commits the draft before the layout is cleared. The window itself also needs changes: per-box commit on Enter, Tab and focus loss, committing drafts before save and close, Escape, and the replacement of `mark_typed` and `apply_typed`.

The tests should pin down the new split. A tick with valid texts leaves `Thresholds` exactly as it was but moves the lines to those texts, and a non-number text leaves its line alone. `commit_box` on a valid box reports `taken` and stores the value. On "255" it refuses with "is not within 0 to 254" and keeps the old value. In sequential mode the h1 box gives nullopt. The existing sequential test should now expect `s1` to stay put after a tick, and `s2` to reach 254 only after an explicit commit.